When a DXF STYLE entry has the vertical flag set but names a TrueType or OpenType font (.ttf, .ttc or .otf), we stand its text in a column. The program that wrote the file draws such text level, because a TrueType face has no vertical form. The loaded drawing should show that text level, as the source program does. Vertical shape-font styles should still stand in a column.

Today dxf_add_style checks group 70 against kVerticalStyle and adds MB_Text_Style::kVertical to the style's font_style whenever the bit is set. It does not look at which font the style names. That is why a TrueType style flagged vertical ends up drawing its characters down a column, and the drawing no longer matches the one the author saw. I want to decide this from the font file named on the record. A helper beside names_shape_font can take the extension after the last dot and compare it with ttf, ttc and otf through mb_same_name, so case does not matter. A name with no dot counts as not TrueType and keeps today's behaviour. When the flag is set on a TrueType style, I leave kVertical off and call target.note, so the import says the flag was overridden instead of dropping it without a word.

The existing test expects both UP and UPTT to be vertical, so it has to change. It should still pin UP (a shape font) as a column and check its rect bounds. UPTT and FLAT should both lack kVertical and build a rect that is wider than it is tall.